The document's "protected" flag does not describe the working copy. Once protection succeeds it stays on after a successful unprotect, an edit, an undo or a redo. It is never learned from a protected file the user simply opened. Protecting or unprotecting also does not mark the document as having unsaved changes, even though the working copy was rewritten. I want the protected state to always answer for the working copy as it is now, and I want protect and unprotect to count as modifications. While here, I want to drop accessors nobody uses any more.

Today the document keeps a plain m_bProtected boolean. Protect sets it to true on success, SetProtected lets other commands set it, and Open clears it. Nothing else touches it. Unprotect explicitly leaves it alone, and its comment says the flag stays as it is. Edits, Undo, UndoToOldest and Redo all replace the working copy without looking at it. So the flag describes the history of the session, not the file. After unprotecting, or after undoing back past the protection, the UI still believes the document is protected. A document opened already protected reads as unprotected.

The underlying problem is that the flag is stored, not derived. The library can already answer the question through IsWorkingCopyProtected. But a seal without a password leaves no mark the library looks for, so asking the library alone would miss our own passwordless protection. I will therefore keep a tri-state: a std::optional<bool> that holds the answer when this program itself just protected or unprotected the working copy, and is empty when the library has to be asked. IsProtected returns the known value if there is one. Otherwise it returns false without a working copy, or asks the library and treats any nonzero answer as protected. That makes it non-const. I prefer this to keeping a setter and patching every caller, because correctness then lives in one place.

Every operation that replaces the working copy has to empty the known value. An applied edit does, since a rewrite carries no seal over. Undo, UndoToOldest and Redo do, but only after the snapshot is actually back. Load does too, and so does the failed-copy path in OpeningFinished that closes the document. Open no longer needs its own reset, because Load handles it. Protect sets the value to true and Unprotect to false, each only on an applied outcome, so a wrong password leaves both the working copy and the state untouched. Both also set m_bModified, because the saved file would now differ. The comments on the flags and on Unprotect get updated to say this.

SetProtected goes away, and with it the ability to force the flag. SetSigned, CanUndo/CanRedo, IsLoadingSigningLibraryAhead and the program-folder accessors with their member appear unused. I will remove them and have callers use History().CanUndo()/CanRedo(), which already settle the opening first. I still need to check the rest of the project for remaining callers before dropping them.

An edge case: after an undo to a protected snapshot that used a passwordless seal, the library cannot see the seal, so IsProtected will report false. The comment in IsProtected states this limit. Another: because IsProtected now calls into the library, test fakes that react to every call probably need to filter by call name.

Tests should pin down several behaviors. Opening another document after Protect leaves the document unprotected. An edit the library refuses because the copy is protected reports protected, while applied edits do not. Unprotect with the right password clears the flag and marks the document modified. Undo and Redo across a protection make the flag follow the working copy. The existing undo/redo tests should move to the History() accessors.